When a setting is stored with the wrong kind of value, the program stops with messages such as "Invalid data type for 'DimAvg'" or "Failed to get data for 'X'". The same happens when a write fails: "Failed to set data for 'X'". These messages are in English, while the program speaks Russian. They do not say where the setting lives, what it holds now, what it should hold, or what the user can do about it. The messages should be in Russian and name the value and its location, whether that is a registry key or a settings file. They should also say what was found and what is expected, and explain that fixing or deleting the entry lets the program write the default on the next run.

Today the registry wrapper raises RegistryError from two free helpers, RaiseInvalidType and RaiseGetFailed. Each takes only the value name and produces a terse English sentence. ReadBool just calls ReadInteger, so a bad Boolean is reported exactly like a bad integer. ReadString falls through to the same invalid-type message on both Windows and INI platforms. WriteInteger and WriteString throw their own "Failed to set data" text when settings_ is null. None of these can say where the value lives, because the free helpers have no access to settings_.

That is the root cause, so the helpers have to become members. I want a const InNativeRegistry that is true only on Windows when the QSettings format is NativeFormat. I also want PlaceText, which returns "в разделе реестра …" with the key path (leading backslashes trimmed) or "в файле настроек …" with the file path in native separators. RaiseInvalidType then takes an extra `expected` string and looks up the stored value through StoredName, so the message uses the letter case actually on disk. It reports what is there: "записано пустое значение" for an empty string, "записано «…»" for anything with a non-empty toString form, and nothing otherwise. The advice at the end differs by place. In the registry the user deletes the value; in a file, its line. Either way the program writes the default next time.

To give Booleans and integers different expectations without duplicating the parsing, I'm splitting the body of ReadInteger into ReadIntegerAs(name, expected). ReadBool passes "1 (да) или 0 (нет)". ReadInteger passes the range built from std::numeric_limits<int>, which is why <limits> is needed. I considered keeping ReadBool on top of ReadInteger and rewording afterwards, but catching and rethrowing would be clumsier than a parameter. ReadString gets "текст". Its platform branches collapse so that the single RaiseInvalidType call comes after the non-Windows integer fallback.

Edge cases matter here. ReadIntegerAs now checks settings_ before calling ValueExists, so that PlaceText is never reached without an open key. That path gets its own message: the value could not be read because the settings section is not open. ReadString's other paths stay as they are, and I should look at whether it can reach RaiseInvalidType with a null settings_. A missing value gets "Значение «…» не найдено" plus the place. The write side shares a static RaiseKeyNotOpen. It does not need settings_, and it is declared [[noreturn]] like RaiseInvalidType, so the compiler still accepts functions that end in a throw without a return.

The header has to declare the new private members with the right attributes. Its class comment should also say that the error text names the value, its place, its contents and the fix. Anything that matched the old English strings, probably tests and perhaps message boxes elsewhere, needs a look and an update.

Tests should pin the full text for an INI file holding a non-numeric string in an integer setting. That means the stored case of the name, the native file path, the "записано «…»" part, the integer range, and the "его строку из файла" advice. Separate tests should cover an empty string, a Boolean with the 1/0 expectation, a missing value naming the file, and a text read that finds a non-text value. On Windows there should be a test for the registry wording with the key path stripped of leading backslashes.